When a commit or add is refused because files still hold the conflict markers of an unresolved update, the message only says "resolve the conflict in them first". It does not say which lines count as markers or how to get rid of them. Commit and add also word this refusal differently. The refusal for svn's conflict files does not warn that a user's own file named like a revision file ('x.r3' beside 'x') is caught too. The messages should say what the markers are and how to resolve them, in one wording for both places, so users can act without guessing.

Today gRequireNoConflictLeftovers builds its own marker text inline. It names up to cNamedInMessage files, adds " and N more" when there are more, and ends with "resolve the conflict in them first". Commit throws a separate message with different wording ("still hold the conflict markers of an update … resolve the conflict in the file, then commit"), and that message lists every unclean file. Commit also starts checking every modified, added or replaced file for svn's conflict markers, not only those that mustReadCleanly names. So more users will meet this refusal, and it needs to tell them what to do.

I am pulling the wording into one function, gMarkersRefusal(markers), and declaring it in the internal header so that Commit can call it too, appending "; nothing was committed". The message gives the marker description from gSvnMarkersDescription(), which comes from the ConflictMarkers header, so it has to be included here. It tells the user to edit each file to the text it should hold without those lines. Where svn holds the conflict, svn resolve --accept mine-full or theirs-full takes one side whole. The cNamedInMessage truncation moves into the function, so Commit's list gets capped the same way. Making each caller format its own text is the alternative I'm avoiding, because that is how the two wordings drifted apart.

The conflict-files part gains a note that a user's own file named like svn's revision file for the file beside it needs another name. Otherwise the refusal is baffling for a file that was never a conflict. Tests should pin down a few things: the shared wording from both callers, the cap and the "and N more" suffix when there are more than cNamedInMessage files, the "'path' (line N)" entries that Commit passes through unchanged, and the exact joins with "; ".